When fennic is started with a target exchange that the broker does not have, it still begins consuming from its source queue. It only fails once it tries to forward the first message. By then messages have been taken from the source, and they come back marked as redelivered. Fennic should instead find the missing exchange at startup, before it consumes anything, and exit with status 1. It should log the broker's reason together with the exchange's name, and leave every source message untouched.

Today a missing exchange shows up only as a channel error on the first forward. The test ChannelErrorReachesPublisherAndConsumerAndEndsFennic depends on exactly that: it points fennic at a uniquely named exchange that does not exist. Once fennic checks the exchange before it consumes, that test would end at startup and never exercise the channel-error path. So it needs an exchange that exists at start and goes away while fennic runs. I'll have the session create one, wait until fennic is the queue's single consumer, and then delete it. The next forward still fails the channel, the log still carries "RabbitMQ consumer error: ", and the lost message still goes back to the source as ready.

Checking up front is better than waiting for the first publish to fail. A failed publish costs a delivery, and every message fennic has already received comes back marked as redelivered. Probably a passive check of the exchange before the consumer starts is the way to do it. The session helpers for creating an exchange, removing it, and getting a message along with its redelivered flag also need a look, in case they have to be added.

The new test should publish five messages to the source first and wait until all of them are ready. It then starts fennic against a missing exchange and expects exit status 1. The log must contain the broker's NOT_FOUND reason and the exchange's name. All five messages must still be ready, and fetching each one must show it was never redelivered.